When the selection moves in the cleanup list, the highlight jumps at once from the old line to the new one, while the map and the bar are meant to cross-fade. The list should fade too: the old line should fade out as the new line eases in. Reduce-motion should keep the instant jump.

Today CleanupList keeps m_selectedLine and, in paintEvent, fills the rect of that one line with the palette's selection colour. Nothing paints in between. The selection changes in two places: present() when the view's selection differs, and apply() when an intent moves it. I plan to give the list a SelectionFade owned by the widget, the same helper the map and the Dazu bar use, so all three keep the same timing. Its tick only calls viewport()->update(). Both selection paths call moveTo, and present() also sets motion from reduceMotion.

The fade works by ID, not by index. Lines can relayout during a fade, so a lineID(i) helper returns the row's id for a child line or the group's id for a group line. selectedWeight(i) returns 0 when i is out of range. When no fade is running it returns 1 only for m_selectedLine. Painting scales the selection colour's alpha by that weight. Tests should pin down three things: the weights at rest are 0 and 1, a line past the end has weight 0, and with reduce-motion on the selection snaps.